Page controls all share one application-wide focus hold. A page switch in one window can therefore tangle with a held control in another window, because the hold belongs to no particular window. Each page control should work with the focus hold of its own window. It must also keep working when that window closes and the hold is destroyed before the control.

Today PageControl::setPageIndex and onFocusChanged reach for FocusHold::instance(), a lazily made singleton parented to qApp. Every window shares one hold, so the focus held for a page switch in one window lives in the same object as every other window's. FocusHold is becoming per-window: it is constructed with its window as parent. The singleton goes away, and PageControl must be handed its window's hold. I'll make the constructor take a FocusHold& after parent, drop the default on parent, and keep inset defaulted. Callers such as AboutPage and HelpBook then need the hold passed through to them.

The hold is a child of the window. Since the window deletes its children, the hold may be destroyed before this control's focusChanged slot or a late setPageIndex runs. So I'll store it in a QPointer and guard every use. Without a hold, setPageIndex simply skips holding, ending and pageShown. onFocusChanged uses the old widget itself in place of focusBehind(old). A test should switch pages in two windows with separate holds. It should also check that closing a window does not crash on a later focus change.